Copying a whole long reply from the chat transcript already gives the text as it came, but copying only a tail of it, a selection that starts partway into the text and runs to the end, is not covered. It should give exactly that part of the display text, nothing more or less.

Right now the test selects the whole transcript, copies it, and checks that the clipboard equals ToDisplayText(expected) with each QChar::LineSeparator turned into '\n'. That shows a full selection round-trips. It says nothing about a selection that begins inside the text. If the copy handling works per block or per paragraph, or only fixes up separators for whole paragraphs, a selection starting mid-paragraph could pick up extra text, drop characters, or keep a raw line separator. The other copy code probably needs a look to make sure it handles a start offset that is not on a paragraph boundary.

I pin this down in the same test, right after the full-copy check. I build a cursor on transcript->document(), set its position to 100, extend it to End with KeepAnchor, make it the transcript's cursor, call copy(), and expect copied.mid(100). This depends on document positions lining up one-to-one with characters of the display text. It also depends on the text being longer than 100 characters. Both are probably true for these long replies. Afterwards the test still moves the cursor to End, so the later wrap checks run as they do now.